When a beamed note is selected, its two resize handles sit beyond the stem ends, off the beam itself: above the stems when they point up, below when they point down. The handles should sit over the ends of the beam they adjust. The beam under them must stay visible, so the handles must not cover it with a fill. The rest of the layout stays as it is: the left handle at the first unit's stem end, and the right one at the last unit's stem end less its width and a small gap. This must hold for both stem directions.

Right now `TOVNoteView::updatePositionOfHandleCells` takes each handle's anchor from `posPoleEdge()` of the first or last unit cell. For the right handle it pulls the anchor back by the frame width plus 0.6. When `!down` it also lifts the handle by its height, so the handle lies outside the stem tip. The comment says this is deliberate: it keeps a filled handle from hiding the beam. `drawRect` then calls `fillPaths()` and draws each handle with `drawWithFrameInView`. That goes through `drawFilled`, so every handle is a filled square plus an outline. The test for this checks for white `FillRect`s, samples a 0.1-point grid to prove no handle point lies in `beamPath()`, and counts two `StrokeRect`s.

The two decisions are linked. The handles were placed off the beam only because they were opaque. Once they are outline-only there is no reason to keep them away, and they belong where the user reads the beam end. So I flip the vertical rule to `if (down)`. With stems up, the handle's top edge now sits at the stem end and the handle reaches down over the beam. With stems down, it is lifted by its height so it reaches up over the beam. The horizontal rule, including the 0.6 gap on the right, stays the same.

For drawing, I want a handle cell method that only strokes the frame. `drawOutlineWithFrame` saves the graphics state, sets a dark grey stroke and a 0.2 line width, strokes the rect, and restores. `drawRect` calls it in place of `drawWithFrameInView`, still after `fillPaths()`, so the outlines land on top of the beam. I considered keeping the filled handle and drawing it before the beam, or giving the fill some transparency. Both still change how the beam looks, and drawing order alone would hide the handle's interior. An outline is the simplest drawing that leaves the beam untouched. `drawWithFrameInView` stays as it is, because other callers probably still want the filled look.

There are some edge cases. The flip loop in the test covers both stem directions, and the right handle's inset has to hold in both. Hit-testing of the handles probably follows the cell frame set by `moveCell`, so grabbing should move along with the drawing, but that still needs a look. Any caller that relied on the handles never overlapping the beam also needs checking.

The test `ASelectedBeamedNoteDrawsAHandleAtEachStemEnd` is rewritten to collect `StrokeRect` calls in place of white fills. It expects exactly two, at `Rect(left.x, flip ? left.y - side : left.y, side, side)` and `Rect(right.x - side - 0.6, flip ? right.y - side : right.y, side, side)`. The grid coverage check goes away, since overlap is now intended. In its place the test asserts that the note view issues no `FillRect` at all and that the last recorded call is a `StrokeRect`. Together these pin down that nothing opaque is painted over the beam and that the outlines come last. It still asserts that `beamPath()` exists. The comment above the test is reworded to match.

I also tidy the fixture. `NoteUndoTest` becomes public. The unused `tone(unit)` helper goes. The `note` pointer becomes a plain member that defaults to `nullptr`, declared at the end of the class, so `SetUp` and the tests share it directly.